When a V4L2 capture driver pads every row of a frame, the whole-buffer copy keeps that padding. It copies the buffer byte for byte, so the padding bytes end up in the frame we hand out as if they were pixel data, and every row after the first is shifted. The padding shows up when the driver's reported line stride is larger than two bytes per sample times the width. Drivers report this stride, and some round buffer lengths up to whole pages, so this happens on real boards. I want the frame copy to keep only each row's sample bytes and drop the padding. Buffers with no padding should be copied exactly as they are now.

Today every copy routine has the same signature: source, destination, length, a width, the running write position, and the capacity. copyWhole ignores the width completely. It memcpy's as much of the buffer as fits, clamped to capacity minus pos, then advances pos by that amount. That is right only when a row's byte length equals the width times two bytes per sample. If the driver's bytesperline is larger, each row carries trailing padding, and copyWhole copies it straight into the sub-frame. That misaligns every row that follows and uses up capacity on padding.

The copy has no way to know about padding, because it is never told the stride. So I am adding a stride parameter to the shared signature, placed after width and before pos. Every routine takes it, including copyRows480of512, copyReorder960 and unpackY12P. The routines sit behind a common function type that the streaming code and the NoRoutineWritesPastTheCapacity table both call through, so one shape for all of them keeps that table working. The routines with a fixed layout can ignore the new argument. One alternative would be to pick a different routine when a padded stride is seen. I prefer putting this in copyWhole itself: it is the only routine that assumes rows are exactly width times two, and the fixed-layout copies already encode their own geometry.

Inside copyWhole, I compute rowBytes as width times two. If rowBytes is zero, or the stride is less than or equal to rowBytes, I keep today's single-block behaviour exactly. A stride of zero means the driver reported nothing. A stride equal to the row means there is no padding. A smaller stride makes no sense for this format and is better treated as unpadded than used as a step. Otherwise, I copy the first rowBytes of every stride bytes for as long as a whole row remains in the length, and stop before a row would overflow capacity. copyRows480of512 already does exactly this with 480 and 512. So I'll pull it out into a local copyRows helper that takes rowBytes and stride, and call it from both places. A trailing partial row is dropped, which matches what the 480-of-512 copy does now.

Edge cases: a partial row at the end of the buffer is not copied, and a full destination stops the copy without writing past capacity. The read bound stays at offset plus rowBytes within length, so NoRoutineReadsPastTheSourceLength still holds. The existing unpadded cases should behave the same as before with a stride of 0.

Beyond the copy routines, every caller has to pass the stride. That covers the streaming path, which probably has to take bytesperline from the format the driver returns. It also covers the CSI streaming tests, whose expected output is built with row.copy. The fake host in those tests probably needs a way to report a stride. On Pi 5, unpackY12P now receives the stride as well. Whether it uses a reported stride instead of the 368-byte layout still needs checking against the stride loop in the streaming test.

In this file, I'll update every call to pass 0 for stride and add a copyWhole test. It uses three rows of 496 bytes at width 240, so 480 sample bytes per row, with the 16 padding bytes of each row filled with a marker. With stride 0 or 480, the whole 1488 bytes must go through as one block. With stride 496, pos must end at 1440, each destination row must match the first 480 bytes of its source row, and the byte just after the last copied row must be left untouched.